A line set entirely in one face can be marked as monospaced by face even though the line itself is not judged monospaced, for example when it has no ink. The face-based flag should add information only when a line mixes faces, such as a code number beside code.

Right now `make_line` sets `face_monospaced` to `monospaced`, or, when `line.face` is nonzero, to whether the glyphs of the dominant face have equal advances. That fallback exists because a code line's number is often in a different face from the code. When the line has only one face, the face-filtered check looks at much the same glyphs as the unfiltered one. But `monospaced` also requires `any_ink`, and the fallback does not. So a single-face line can come out face-monospaced without being monospaced, which is probably wrong for blank or inkless runs.

I'll require `faces.counts.size() > 1` before running the face-filtered `equal_advances`, so a one-face line's `face_monospaced` reduces to `monospaced`. I'm not dropping the `any_ink` gap separately, because the mixed-face case is the only one the fallback was meant for. Tests should cover three cases. An inkless single-face line with equal advances should not be face-monospaced. A mixed-face line whose dominant face has equal advances should still be face-monospaced. A monospaced line keeps the flag. I still need to check how callers use `face_monospaced`.